quarvel-random can only run when it is given an input profile with --asd. Its only outputs are a CSV file and an optional gnuplot PNG. Users want to look at the transfer curves and their peaks before a profile exists. They also want a browser-viewable report whose charts show a chosen number of elements. This makes early inspection possible without gnuplot. The new command-line options are --no-asd and --plot-top N.

Right now the Options header documents a single command form built around --asd. Options carries only `top`, which sets the number of console table rows, and nothing controls what a chart shows or whether a profile is needed. runRandom always loads the profile and fails without one. I'll add two fields to Options. `plotTop` defaults to 20, the same as `top`, but stays separate so that report charts and console rows can differ. `transferOnly` is set by --no-asd. The header comment gets the second command form. I'm using a boolean instead of making `profile` optional because it keeps the existing required-profile check simple, and it lets the parser reject conflicts explicitly.

The parser has to reject several things. --no-asd must not be combined with --asd, must not be given twice, and must not appear with --level, --allowable, --sn, --duration or --methods. --plot-top needs a whole number above 0. It probably reuses the --top parsing, with its own message about elements. runRandom skips loading the profile when transferOnly is set. Tests should pin down the default of 20, an inline --plot-top=5 together with a directory, and each of those error messages.